The series loader fills slice pixels on its own thread and sets the loaded flag with a plain store. Other threads that copy or cut slices can therefore read half-written pixels. Publishing a slice must guarantee that its pixels are complete when seen. Separately, prioritizing a file when no loader is running should not leave a waiting entry that nothing will ever answer.

Today onSliceLoaded writes the pixels, frees the temporary buffer, and then sets slice->pixelsLoaded = 1 as an ordinary byte store. Readers on other threads (addSliceCopy, isImagePlane) check that byte with nothing ordering it, so they can see the flag before the pixel writes land. I am giving isSliceInfo a release-store markLoaded() and an acquire-load isLoaded(), and the loader publishes through markLoaded(). I keep the flag as an unsigned char rather than turning it into std::atomic, so copyInfo and the plain assignments elsewhere keep working. The readers switch to isLoaded() and treat unpublished slices as zero.

In prioritizeFile, an early return when m_loader is null also skipped the output-data reordering under m_outputLock. Now I remember whether a loader exists, still do the output reordering, and return only before a requester is added to m_waiting, because no loader would ever answer it. A test should show that a pending source slice copies as zeroed and not loaded, and that a loaded one copies its pixels.